The test fixture that gives each test its own throwaway central store takes its engine as a free-form string, "sqlite" or "postgresql". It also talks to libpq directly to create and drop schemas on the test cluster. A typo in the engine name goes unnoticed, and tests that run on both kinds of store can't be written around the store-kind type the server already uses. The fixture should take the server's own store kind and reach the database only through the project's connection layer. Tests run on each kind should carry readable names.

Today `BaseCentralDePrueba` keeps a `motor_` string and branches on it twice. The constructor compares it with "postgresql" to decide whether to create a schema. `ejecutar` uses it to choose between `conectarPostgres` and `conectarSQLite`. Any other string silently means SQLite. The helper `ejecutarEnCluster` opens its own `PGconn` and silences notices with a no-op processor. It checks `PGRES_COMMAND_OK` and builds its own error text. That duplicates the project's connection layer and ties this fixture to `libpq-fe.h`.

I'll make the constructor take `servidor::TipoBase` and drop `motor_`. The branch then tests `TipoBase::PostgreSQL` and can't be misspelled. `ejecutar` doesn't need to know the kind at all, since it can call `servidor::conectar(base_)` and let the connection layer pick the engine from `base_`. I still need to check that `conectar` recognises both the SQLite path and the Postgres URI-with-schema that `base_` holds. `ejecutarEnCluster` becomes a single call to `conectarPostgres(uri)->ejecutarGuion(sql)`. Its errors now carry whatever message that layer raises instead of the SQL text prefixed here. I should also confirm that layer keeps notices quiet, or the cluster statements will probably start printing notices into test output.

Parameterized tests over both kinds need a readable name. So I'll add `nombreDe(TipoBase)`, which returns "postgresql" or "sqlite", and a `PrintTo` in namespace `servidor` in the header so gtest finds it by argument lookup. The header then has to include `Almacen.h` and `<ostream>`. Callers that pass "postgresql" must switch to `TipoBase::PostgreSQL`, such as the two-servers-over-one-Postgres test. A test should build one fixture of each kind, run a statement through `ejecutar`, and check that the Postgres schema is created and dropped.